The default log is too noisy, and it writes out private data. Every external packet logs its sender's address and port at info level. The "Sending busy" message dumps the whole SIP answer at info level, and that answer carries the caller's addresses. Any stranger can also flood the log with error lines by sending bad or unexpected packets: parse errors, relay-only rejections and processing exceptions. I want per-packet address traces and whole-message dumps to appear only when debug logging is on. Repeated warnings from the same sender should be rate limited, so one address and port cannot fill the log.

Right now `communicator::incoming_packet` calls `log_info` with the sender's address and port for every external packet. Its relay-only rejection and each of its three catch branches call `log_error` without any condition. Those branches cover `sip::packet::parse_error`, `boost::system::system_error` and `std::exception`. In `on_packet`, the 486 "Busy Here" response is printed in full through `log_info`. So the info log records who is talking to whom. A remote peer that sends garbage controls how many error lines get written.

For the trace, I move it to `log_debug` and guard it with `log_debug_enabled()`. That way the address string is not even built when debug is off. The busy dump becomes a plain `log_debug`, with a comment saying why: the answer holds the caller's addresses. For the warnings, I put every one of the four error paths behind `external_warnings_.allow(...)`. This is probably a per-key limiter member of `communicator`; its declaration and initialisation in the header still need to be checked. The key comes from a small `endpoint_key` helper that joins the address and port with ":". Limiting per endpoint rather than globally matters because one noisy peer should not hide warnings about others. I keep the existing messages and their details, so the first warnings from a sender still say what went wrong.

The same work is needed elsewhere. The other internal and outgoing address traces, and `packet::dump`, should go to debug. The connection manager's stranger warnings should be rate limited the same way. A test should pin down several things. With debug disabled, an external packet produces no address line. Repeated parse errors from one endpoint are logged only up to the limiter's allowance. A second endpoint still gets its own warnings. The busy response is still sent even when its dump is no longer logged at info level.